The calculator keeps no running record of what was entered and what came out, so a past result cannot be looked back at. A tape is wanted, shown or hidden from the help pop-up menu. Its entry should be checked while the tape is open and should show its key binding.

Today HelpMenuEntries takes no arguments. It builds four plain entries: the manual, the home page, a donation and About. Each has all three flags false. The header pairs it with HelpChoice values 0 to 3 and kHelpEntryCount of 4, so a pop-up choice maps straight to the enum. To let the tape be toggled from this menu, I add a fifth entry after About. That keeps the existing indices stable, and the new item becomes HelpChoice::kTape at 4 with the count raised to 5. The caption carries a tab and kTapeBinding from the new tape logic header, the same way other entries probably show their shortcuts.

The entry needs a checked state, so HelpMenuEntries takes a tapeShown flag. It defaults to false in the header, so current callers still compile. The last flag is set true for this entry only. That probably draws it as checkable or separates it from the others, which still needs a look in MenuEntry. The caller that opens the help pop-up must pass whether the tape window is open and handle the new choice. A test should pin down five entries, the tape entry last, and its check following tapeShown.